The selection control and the shape control each carry their own copy of the rule that maps a pointer move (outside, entered, dragged, inside) to a button look. The two copies can drift apart. I want one shared source for that rule so both controls always show the same hover, down and normal looks.

Today NSelection::MouseMove and NShape::MoveLogic each switch on the result of tracker_.MoveSeen(button). In both, Outside sets Normal, Entered raises the enter event and sets Hover, Dragged sets Down, and Inside does nothing. The enter event, the state field and the colour refresh are the only control-specific parts. The mapping itself belongs with PointerTracker, which already defines Move. So I'll add a static PointerTracker::LookAfter that returns an optional ButtonLook, empty for Inside. Each caller then raises MouseEnter or mouseEnter when the move is Entered, and applies the look and ApplyStateColors only when one is returned.

I'm keeping a function rather than a table because the empty result for Inside has to skip the colour refresh. The tracker header now needs <optional> and the look header. The order stays as it was: the enter event still fires before the state changes. A test should check all four moves: Normal, Hover, Down, and no value for Inside.